The test helper that runs a lambda in a child process is named ChildProcess. The name doesn't say that the child is forked, so it reads like a general process launcher. Rename the helper and its header so the name reflects that it forks, and keep every IPC and devlink test working unchanged.

Today the tests include "tests/support/ChildProcess.h" and construct qdx::test::ChildProcess with a lambda. The constructor calls fork() and runs the body in the child. The destructor SIGKILLs and reaps a child that is still running, and wait() goes through a pidfd. Nothing about that behaviour needs to change. The only problem is the name, which hides the fork semantics. The fork semantics are why these lambdas can capture Beacons by reference and share them with the parent. So I'm renaming the class to ForkedChild and moving the header and source to match, rather than adding an alias or keeping a forwarding header. An alias would keep the misleading name in circulation.

Every user has to follow. The FileLock test here, plus the Semaphore, Event, SharedMemory, ShmRead, SwMrGuard and SharedMem tests, each need the include and the using-declaration updated and their constructions renamed. The build's source list for the support file probably needs updating too, and I still need to check that. No new test is needed. The existing cross-process tests compiling and passing unchanged is the check.